The command-line tool's humidity calculation can run a Monte Carlo evaluation, but the PDF written with --print-pdf still holds only the page's own one-page printout. The Monte Carlo figures never reach the paper, so a user who wants them printed has to copy them off the screen. The PDF should carry those figures on a second page, and the --print-pdf help should say so on subcommands that offer --monte-carlo. A run whose Monte Carlo evaluation fails after the page has computed should also end with the failure exit code, the same as when the page shows a message.

Today the single-run path in RunSingle hands WritePdf only evaluation->printout. WritePdf builds one PrintSheet from those cells and passes a one-element list to WritePdfSheets. Success is judged by evaluation->messages.empty(), both for deciding whether the PDF is written and for the exit code. The Evaluation now has furtherSheets, which are sheets printed after the page's own, and failures, which records a Monte Carlo evaluation that the page refused on every draw. It also has a Succeeded() helper that combines the two checks. The driver has to use these, or the extra page is dropped and a failed Monte Carlo run exits 0.

I am changing WritePdf to take the whole Evaluation rather than a cell vector. Adding a second parameter for the further sheets would work, but the Evaluation already carries everything the printout needs, and the next addition would need yet another argument. Inside WritePdf the first sheet gets the printout cells. Each further sheet is appended with its cells and no second member. PrintSheet's second member is presumably the optional print time, and leaving it empty should match the first sheet, which is also built without one. That still needs a look.

The condition for writing the PDF stays messages.empty(), not Succeeded(). When the page computed but the Monte Carlo part failed, the page's own printout is still valid, so it gets written, and furtherSheets is probably empty in that case. I need to confirm that the humidity command leaves furtherSheets empty when the evaluation fails. The exit code, however, switches to Succeeded(), and the batch driver makes the matching change. For the help text, I check whether the subcommand already has a --monte-carlo option using get_option_no_throw, and mention the second page only there. That means AddOutputOptions must run after --monte-carlo has been registered. I need to check the order in which the humidity command adds its options, or the phrase will silently be missing.

Tests should check several things. A humidity run with --monte-carlo and --print-pdf writes a two-page PDF. A run without it stays one page. A run where every draw is refused still writes the one-page PDF, prints the failure line on standard error and exits with kExitMessage. The --print-pdf help text includes the Monte Carlo note only for subcommands that offer --monte-carlo.